Record loaders turn float fields into ints with a plain static_cast. A huge, out-of-range or NaN value in a record is undefined behaviour there. The same clamped conversion is needed everywhere record numbers become ints, so bad data gives a defined, bounded result. Second-based fields should become milliseconds that are never negative.

Loaders such as Puppet, FxMesh, SoundPeriodic and Monster cast record floats straight to int. Monster's rampageSoundDelay and ControllerPlayer's controllerDeathDelay also multiply by 1000 first. Past the int range, or for NaN, that cast is undefined. One class already has a public static SaturatedInt that clamps at the limits and maps NaN to 0. I am moving that logic into the shared math header as a constexpr free function so every loader can use one definition. The existing static keeps its name and just forwards to it. The bounds ±2147483520 are the largest floats below 2^31, so anything at or beyond them is held at INT32_MIN or INT32_MAX.

For times I am adding a seconds-to-milliseconds helper. It scales by 1000, saturates, then floors at 0, so a negative delay cannot produce a negative timer. Each touched file needs the header included.

Tests should pin down several cases. NaN gives 0, huge values of either sign clamp, and 2.9 truncates to 2. A negative input gives 0 milliseconds, and 1e10 seconds gives INT32_MAX.